A line scan that wants lines beginning with only one byte still has to fill in a second first byte. Callers repeat the first byte there, or fill in a dummy one. The scan should be able to say "no second first byte" directly. That way, callers and tests cannot get the spare field wrong, and the meaning of a scan is clear from how it is built.

Today LineScan carries two plain QuickByte fields, lineFirst and otherFirst, and batchFlags splats both and tests each lane against both. SPLICER's scanFor always sets otherFirst. When blank lines are wanted it picks the line end, and otherwise it picks '['. So a headers-only or blanks-only scan duplicates lineFirst. The tests spell the duplication out too, as in header built from bracket and bracket. I am making otherFirst a std::optional<QuickByte> and giving QuickByte a defaulted operator==. scanFor then sets otherFirst only when both headers and blanks are stopped on.

In batchFlags I keep a single loop rather than adding a one-byte branch. I take the value_or of lineFirst, which tests the first byte twice. That gives the same flags as the old duplicated setup, with no new code path to keep in step across instruction sets. The reference model in the tests must treat a missing otherFirst as matching nothing. The tests should check that one-byte scans still propose exactly the required positions under every instruction set. Other readers of otherFirst probably need a look too.